The file identifier the writer stamps into each output comes from the clock and a process-wide counter. Tests that need identical bytes from two runs of one input can only pin it through a global setter, which changes the source for every run in the process. The corpus test sets it at the start and clears it at the end. If an assertion returns early, the fixed source stays installed for later tests, and any other run in the process silently picks it up. A caller should be able to fix the identifier's time and serial for one run only, without touching global state.

Today the corpus test builds a static `FileIdSource` from `FixedNow` and `FixedSerial` inside the test body. It installs that source with `SetFileIdSource(&fixed)` and undoes it with `SetFileIdSource(nullptr)` as the last statement. `Optimize` itself just calls `ets_optimize` and knows nothing about identifiers. The determinism the test relies on, checksums that stay pinned and four-thread outputs that match one-thread outputs, comes entirely from that process-wide pointer. The reset is also fragile: `ASSERT_FALSE(files.empty())` can leave the test before the reset runs, though `KOMPAX_REQUIRE_CORPUS()` runs before the source is installed. When that happens, the fixed clock leaks into whatever runs next.

The root cause is that the identifier source is ambient state rather than a property of a run. So I want it to travel with the run. The options structure now carries a `const FileIdSource*` (null meaning the clock), and `FileIdSource` moves into the public options header next to it. The old declaration and `SetFileIdSource` leave the writer-side header, which therefore no longer needs `<ctime>`.

On the caller side, I can keep the global setter and just wrap it in an RAII guard in the test. That would fix the leak on early return, but it still lets one test's setting bleed into concurrent runs. The backend entry point `ets_optimize_with` already takes an `EtsRunSettings`, so the cleaner route is to set `run.fileIds = &kFixedIds` and call it with `ets_reading_library_backend()`. The engine then presumably copies that pointer into the run's options.

The source has to outlive every run that uses it, including the four-thread pass. So `kFixedIds` becomes a namespace-scope constant, with `FixedNow` and `FixedSerial` moved above `Optimize` so it can refer to them. Because the source is now per run, the setup and teardown calls in the test body simply go away. The `EXPECT_EQ` failure message that prints the pin line only gets reflowed; its content stays the same. Elsewhere, whatever still calls `SetFileIdSource` needs a look, since the declaration is gone. The writer also probably has to read the source from its options instead of a global, falling back to the clock and the counter when it is null.

The test should go on pinning exactly what it did before. Each mode's result code must match the expected classic or stream value. Each output checksum must stay stable, which only holds if the time is the fixed 1700000000 and the serial is the fixed 1 for every run. The multi-threaded outputs must match the single-threaded ones job by job, which shows that each concurrent run sees its own fixed source. A run given no source should still use the real clock. Any other test in the binary that relies on a varying identifier would therefore no longer be disturbed after a failed corpus shard.